Every arm exchange is written twice today. The calls that give a neutral result (zeros, false, an all-zero identifier) and the calls that report an outcome each have their own code for the wait, the drain and the stale-input handling. They can drift apart, so the same reply can end differently depending on which call sent the request. The arm's message codes, wakeup payload length and model number are also copied into port discovery. I want one definition of each arm exchange, run under either call style, and the protocol constants kept in one place, with no change in what either kind of call does.

Today the arm class has two private families. The neutral-result calls go through await_reply, begin_arm_exchange and send_code. await_reply drains the port after a foreign reply code but not after silence. read_joint_readings and command_exchange sit on top of those. The outcome calls instead use begin_timed_exchange, which requires an open port, lets a suspect port go quiet, sets a deadline and drops stale input. They then use receive_reply, which leaves nothing waiting when it fails, and end_timed_exchange, which marks the port suspect. timeout_nanoseconds serves only that second family. So each exchange (wakeup, identifier, state, readings) exists once per failure style.

The root of the duplication is that "how long do I wait, how do I read, what do I log, what happens after a failure" is baked into the helpers rather than passed in. The device layer now has a rule object that describes exactly that. The devices' own rule uses a whole-second clock that gives every wait the whole time-out again, reads through the stream and writes the "[err]" lines. The precise rule sets one deadline for the whole exchange when it starts, reads what is waiting and stays silent. The device also gains take_code, take_payload, start_exchange and send_request that honour such a rule. So I plan to write each arm routine once (wakeup, device-info, identifier, state, reading) taking a rule. The neutral calls pass devices_own_rule(), built from the device's own timeout, and the outcome calls pass a precise one. I could keep the two families and factor out small pieces, but then the policy differences would stay scattered across call sites. Passing the rule keeps them in one object.

Failure handling is where the two styles really differ, so it gets a single place: settle. Under the precise rule, it drops what a failed reply left behind and marks the port suspect while the rest may still arrive. Under the devices' own rule, it waits a foreign reply out the way await_reply's drain does now. I have to keep that asymmetry exact, including that silence under the devices' own rule does not trigger a drain. The send step, send_request_of_arm, does the quiet-if-suspect and stale-drop work that begin_timed_exchange and begin_arm_exchange each did for their own family.

command_exchange no longer needs a reply_code argument, because reply_code_of already maps end-effector commands to END_EFFECTOR_STATE and joint commands to JOINT_STATE. Passing both invites a mismatch. read_joint_readings probably becomes a state exchange with a zero torque command under the devices' own rule. I should check that its zeros-on-failure result survives.

For the constants, the codes, the DEVICE_INFO payload length and the model number move into a shared arm protocol header. The arm header keeps DEVICE_INFO_LENGTH and MODEL_NUMBER as aliases so existing users still compile. The values must stay 21 and 4, and the codes must stay unchanged. Discovery then drops its private WAKEUP_REQUEST, ARM_WAKEUP_REPLY, ARM_WAKEUP_PAYLOAD and ARM_MODEL_NUMBER and refers to the shared names through its probe. The comments here that cite raw numbers (42, 44, 43, model 4) should speak in names instead. The handle is being moved onto the same rule-driven routines, so the two device kinds stay parallel.

Tests should pin down several things. reply_code_of must return the right reply for each of the four commands and 0 for anything else. The constant values must be unchanged. Under the devices' own rule, a foreign reply must be drained while silence is not, and a limit of N seconds must give up after more than N and at most N+1. Under the precise rule, one deadline must cover the whole exchange, a short payload must give short_payload, and the port must be left suspect and then quieted before the next request. On a failure, the neutral calls must still return zeros, false or an all-zero identifier rather than throwing.